Importing a ledger folder can hang or run out of memory. This happens when a ledger file name is a named pipe, a device such as /dev/zero, or a link to one, or when the file is huge. Only regular files of a bounded size should be read. Anything else should be reported with a reason, and nothing should be waited on.

Today the RecordFile constructor inspects the path with QFileInfo. It returns quietly when nothing is there and names a folder or a dangling link as the problem. Otherwise it opens the file and calls readAll. Opening a FIFO that no program writes to blocks, and readAll on a link to /dev/zero never ends. A very large regular file is also loaded whole, because the class assumes ledger files are small. I want all of these checks, plus the new ones for non-regular files and a size bound, in one shared reader that returns whether the file is there, its problem, its bytes and whether reading failed. RecordFile then just copies those fields, and other readers can use it too. The header comments should point to that reader and list pipes, devices and over-bound files among the problems.

The test should build each kind of file in a temp dir and read it with a small bound. That covers a regular file, a link to one, a missing file, a folder, a link to nothing, a FIFO, a link to a FIFO, a link to /dev/zero, and a file one byte over the bound. It should pin down exactly which messages and byte counts come back, so that no case ever blocks.